Colour values are hard-coded as hex strings all over the UI code. The same ink (#0a2a35) and muted blue (#1a6a85) are typed out again in the statistic card view, the card frame, the form look, the drop zone and other places, often with different alpha values. Any tweak to the palette means hunting down every literal. The goal is for all of these to draw from one shared set of named colours, with no visible change.

In the statistic card view, the local helpers ink(), muted() and leader() each call theme::hex on a literal: #0a2a35 for ink, and #1a6a85 for the other two, with leader() at 0.28 alpha. On top of those helpers, the rule row passes #1a6a85 at 0.25 straight to PanelChrome::rule. PercentBar::paintEvent fills its track with #0a2a35 at 0.12. These are the same two colours the other panels repeat. A central palette header with named accessors that take an optional alpha fixes the duplication. I'd rather keep the existing local helpers and have them delegate to palette::ink() and palette::mutedInk() than delete them, so call sites in this file stay untouched. The two inline literals then become palette::mutedInk(0.25) and palette::ink(0.12).

The alpha arguments must map to the same opacity theme::hex gave, or the rule, leader and track would shift subtly. Since palette::mutedInk() also replaces #1a6a85 in places like the card frame border and form labels, that accessor has to return exactly that hex. The other files need the same swap, plus a few more names such as promptInk, fieldError and deepInk for their own colours. A test should check that each palette accessor, at default and at a given alpha, equals the theme::hex result it replaces.